The every-kind scene used by our fuzz targets claims to cover every layer kind, but it does not. Its "host" layer plays no scene, so the embedded scene player path never runs. The scene also has no include list. The "pinned" layer's external selection points at "gate", and the blur layer covers the whole screen.

I want the scene to embed a real inner scene in "host", opened and closed by its animations. That inner scene should have a script that listens to its own events. The scene player and Lua targets must both be able to load the extra files, so these paths actually get fuzzed.

Today kEveryKindScene declares a `<kinds>` root with no include attribute. Its `host` layer has only a position, a size and the maps "open|close", so nothing is ever embedded there. The Lua target writes this text into the garden's folder through ReplaceFile on script.everyKindScene, and the scene player's seeds hold it there. The engine's handling of included scene lists, embedded scene players, and listeners registered from inside an embedded scene is therefore never reached. This happens even though the header's own comment calls this the scene of every kind.

My plan is to give the root `include="kinds_includes.xml"` and give `host` the attribute `scene_player="inner"`. The include list maps `inner` to kinds_inner.xml. That inner scene has one `panel` layer, shaded with scenes/garden/niche, and a script kinds_inner.lua. In init, the script registers listeners for on_enter, on_exit and on_frame on the embedded scene, plus mouse_on_layer for `panel`. It guards all of this with a check that _lumora_engine exists, so it loads quietly wherever that binding is absent. Its callback writes each event and argument through Write, so the callback's path into Write actually gets called. I keep the inner texts as short ordinary string constants rather than another raw literal. They are small, and the main scene stays the one large document.

These three files have to exist on disk beside the scene, so I need a helper, AddEveryKindFiles(folder), that writes them via ReplaceFile from fuzz/FuzzGame.h. That means the header now needs its own includes: cstdint, string, utility and FuzzGame.h. Each text is copied into a std::string so I have a byte pointer and a length to pass. I am not writing them inline in each target, because both targets need the same set of files and the names must match the include attribute.

Both callers change. The scene player target gains an include of fuzz/SceneKinds.h. In a function-local static initialiser it calls AddEveryKindFiles("data/scenes/garden") once, before AllResources. The Lua target does the same inside its everyKind branch, and it drops the FuzzSupport::StartGame() call it made there. Whether that call is still needed through some other path needs a look. The static lambda runs the write once per process; it is sound because the files never vary between inputs. The path "data/scenes/garden" has to be the folder the main scene is read from, or the include will not resolve.

Two smaller edits go with this. The `pinned` layer's external_selection changes from "gate" to "niche", so it references a different layer than before. I still need to confirm "niche" names a real layer in the scene. The full-screen blur shrinks to a 200 by 120 box at 0 560. Covering 1366 by 768 probably sat over every other layer, including `host`, and got in the way of input reaching them.

Tests are the fuzz runs themselves, and the things to check are these. The scene player seeds load the every-kind scene without a missing-include or missing-file error. Firing "open" and "close" shows and hides the embedded `inner` scene. The inner script's listeners fire and write lines such as "on_enter" followed by the argument. Another change in the Lua seeds adds misuse calls on the bindings, wrapped in pcall, and those must still leave the every-kind run intact.